The largest allowed image size is defined privately inside this file's anonymous namespace. Other parts of the graphics code need to agree on the same bound so that no image past it is accepted anywhere. The limit should live in one shared place that every caller checks against.

Today sizeAllowed accepts a width and height only when both are positive, the pixel count is at most kMaxPixels (1 << 26), and the width is below 1 << 20. The pixel constant is file-local and the width bound is a bare literal. The comment ties the pixel limit to keeping every size computation inside 32 bits, and that is a property of images, not of this file. The gfx header is gaining kMaxImagePixels and kMaxImageWidth with the same values, so I drop the local constant and compare against those.

The behaviour must stay identical. The bounds are unchanged, and the comparisons keep the same strict and non-strict forms: product at most the pixel limit, width strictly below the width limit. kMaxImageWidth is uint32_t while w is int64_t. In that comparison the unsigned value converts to int64_t, so the result holds. Other code that checks image sizes probably needs a look so it uses the shared names too. A test should pin a size at exactly 1 << 26 pixels as accepted, one pixel more as refused, and a width of 1 << 20 as refused.